The picture loader sits in the data-aware UI layer, yet its users are not all UI code. Label printing, the art provider, the main window's invalid-graphics cleanup, the person-picture scan and startup seeding all reach into the UI layer just to decode image bytes. Picture decoding should live with the other platform services, so that non-UI code can use it without depending on the UI widgets.

Right now this file includes the loader from the dbui folder and calls dbui::PictureLoader in LoadPictureFromFile for three things: the file-dialog filter, loading the chosen file into a dbui::PictureResult, and turning the decoded image into field bytes before handing them to image->setPictureBytes. DbImage itself is the one place that really belongs in dbui. The others, like the print code's FieldPictureOf, the art provider and the decode lambdas used by the person-picture scan and the main commands, only need the bytes-to-image logic. Tying them to the dbui namespace creates a dependency the wrong way round. That is why I'm moving the loader into platform, next to textfile, paths and registry, and renaming the namespace to match.

I'll do a plain namespace move and not leave a dbui alias behind. An alias would keep the wrong dependency visible and let new code keep using the old name. So every caller has to change. That means this file, DbImage, where the unqualified PictureLoader and PictureResult now need a platform:: prefix, plus label printing, the art provider, startup and the two scan sites. Behaviour stays exactly the same. The existing DbImage test that copies to and pastes from the clipboard, then checks that detect reports PictureFormat::Bmp, should still pass under the new namespace, and that pins the move down.